Schedule errors are built from free-form strings such as "overlapping outgoing messages" or "SENDPICP instruction alignment". Every call site and every test spells the text again. A typo or a reworded message therefore yields a different error, and nothing catches it when it compiles. Each scheduling rule that can fail should have one fixed, named identity that code and tests refer to. Then a misspelled rule fails the build, and comparing errors means comparing rules rather than prose. The readable message text should stay available for display and debugging.

Today `ExchangeError::schedule` takes a `const char*`. The scheduler, the encoder and the tests each type the message themselves. In the builder source, `schedule_error(const char*)` wraps it for "overlapping outgoing messages", "unencodable initial send control", "receive address overflow" and "overlapping receive streams". The encoder's `fail(const char*)` covers messages like "SENDPICP PIC control". The tests compare against freshly built errors with the same literals, for example `ExchangeError::schedule("receiver row count")` and `ExchangeError::schedule("truncated SENDPICP payload")`. Equality therefore depends on two independent copies of a sentence agreeing character for character. That is fragile, and the compiler cannot help.

I want a closed set of rules, a `ScheduleRule` enum, with `ExchangeError::schedule` taking one. The helpers `schedule_error` and `fail` then take a `ScheduleRule`, and each call site names its rule: `OverlappingOutgoingMessages`, `OverlappingReceiveStreams`, `ReceiverRowCount`, `SendpicpInstructionAlignment`, `TruncatedSendpicpPayload` and the rest. The display text probably moves into one mapping from rule to string, so `display()` and `debug()` still print the same human words. I prefer this to keeping strings and interning them as constants. An enum makes the set exhaustive, lets a switch over it be checked, and keeps equality cheap.

The encoder test `FailuresNameTheirRule` is a table of message strings. Converting every row to an enum is possible, but its purpose is to check that the failure names the right rule in readable form. I keep the strings and compare `words.error().debug()` against `fmt::format("Schedule(\"{}\")", c.message)`. That makes the test check the rendered text, which is what it is really about. Other tests that assert a specific error switch to the enum values. The builder tests `AppendRejectsOverlapsAndDuplicatesWithoutChangingTiles`, `SearchErrorsComeInOrder` and `RandomSearchThenAppendAlwaysFinishes` are examples, as is the alignment case in `AlignedDelaysBeforeAPairAddUpExactly`. The patch test in the materialized schedule tests qualifies the rule as `ipu_exchange::ScheduleRule::TruncatedSendpicpPayload`.

Alongside this I tidy nearby things the same files touch. The validation header moves from `diagnostic/` to `lib/program/`, and its includes follow. The local `saturating_sub` and `saturating_add` move into a shared `lib/support/saturating.hpp`. The duplicated pointer/mux pairing predicates (`is_pointer_meeting` and `compatible_pair`) probably should collapse into one shared definition; I still need to confirm where it lands. Some tests read internals like `staged()`, the tile cache and `validation_budget()`. I add short comments there saying those accessors exist only for tests and why the test reads them, so nobody mistakes them for public contract.

One edge to watch is that every existing message has exactly one rule, and the debug text of each rule matches the old string byte for byte. The encoder's string-based table will catch drift for the rules it lists. Anything else that constructs schedule errors from strings, outside the files I touch, still needs a look so it does not stop compiling or silently keep a stale message.

The tests should pin down three things. Each failure path yields the specific rule. The ordering of errors in `SearchErrorsComeInOrder` is unchanged, with row count before sender range. The rendered `debug()` text for each rule is still the familiar message. The new encoding cases for Delay splitting before a SENDPICP are not tied to the error change. They cover the gap splits 9 + 1, 0x80000 + 10 and 0x80000 + 9 + 1, and guard the aligned-delay behaviour that the alignment rule describes.